The per-cell operations on the grid (adding or removing in-cell list buttons, masks, colours, transparency, text) are loose free functions that take the grid as their first argument. Callers in the tests, the control and the benchmarks have to know a separate helper header and pass the grid along each time. The grid should offer these operations itself, reached from a grid instance, with the same results.

Today this test includes CellMembers.h and calls members::AddInCellListButton(f.grid, 4, 3) and members::DeleteInCellListButton(f.grid, 4, 3), so the grid only appears as an argument. I want these operations grouped behind the grid, so that callers write f.grid.cells().AddInCellListButton(4, 3) and include GridCells.h instead. It matches how the grid already exposes names() and table(), and it is better than keeping a namespace of functions that all take the grid first. ChToRowCol needs no grid at all, so it becomes a static on the new type and CVorlynCtrl calls it as GridCells::ChToRowCol. Every other caller has to move as well: the listing and in-cell editor tests, the CVorlynCtrl wrappers and the dispatch benchmarks.

The CVorlynCtrl transparency wrappers call SetModifiedFlag after the grid call, and they will just return the grid result. Before I drop those calls, I still need to confirm that marking the document as modified happens somewhere else, so that behaviour is not lost.

The behaviour this test checks must not change. Adding a button at (4, 3) succeeds and at (4, 99) fails. The button is not shown until the cell takes the focus, and it goes away when the focus moves to (5, 3). Deleting it returns true and the cell's kind goes back to CellKind::Text. Keeping the same assertions through the new access path is enough to show that the move is purely structural.